A plan file edited by hand often ends up with a decimal comma in a number field, such as "37,5". Today such a field counts as unreadable and is treated as broken. Stored numbers with a single decimal comma should read as the intended value.

Right now zahlFeldLesbar treats an empty field as fine and otherwise trusts QString::toFloat alone. A field saved in a German text editor as "37,5" fails that parse, so the check rejects it. I want one reader for stored number fields that both the check and the code loading the values can share, so the two cannot disagree. The header can document it as accepting a plain point decimal, or a decimal comma as a hand edit leaves it. Anything else reads as 0 with ok set to false.

I avoid QLocale and its group separators, because "1,234" could then become a thousand. Instead I fall back only when toFloat fails, the text holds exactly one comma and no point. In that case I swap the comma for a point and parse again. Texts like "1,2,3" or "1.000,5" stay unreadable. An empty field still passes the check through its early return. Other places that call toFloat directly on stored fields probably need to switch to the new reader too. Tests should pin down "37,5", "37.5", "1,2,3", "1.0,5" and "abc", including that the failure value is 0.